The mail-fetch benchmark only measures mail that opens a new help call: every mail comes from one of 200 customers and carries no call tag. Nothing measures the other common path, where a mail names an existing call's tracking number and has to be filed on that call. That includes calls that have taken merges, where the mail's writer may be a customer whose own call was merged into the one named. I want that filing path benchmarked both on plain calls and on merged ones, and checked that each mail ends up filed for its own writer.

Today the scene builds one mailbox at construction. Each mail comes from "c" + n%200 at example.org and has no tracking tag. The constructor writes every POP3 setting, the username included, so the service only ever fetches that mailbox. Forget() empties qmAttachments, qmMessages and qmHelpcalls and removes the attachment folder. That works while every call is one the fetch itself opened. Once a benchmark needs calls that exist before the fetch, and must survive between iterations, deleting all of qmHelpcalls would wipe them.

The process serves only one service, so I cannot stand up a second scene for tagged mail. I'll keep the single Scene and let it point its POP3 account at different mailboxes. The username setting moves out of the constructor into a Use(mailbox) method, and every CheckMail benchmark calls Use first, the existing two included, because a tagged benchmark may have run before them. For Forget() I'll narrow the call deletion to CategoryId = -2. I'm inferring that this is the category the mail fetch gives the calls it opens, and I need to confirm that in the service's mail code. The pre-made calls are inserted without a category, so they survive.

Mail() gains a from address and an optional call number. When the number is given, the body gets the tag the service parses, "<VEX Tracking No.>" followed by the number and the closing tag. The old sender formula becomes Customer(n). A Deliver helper reseeds the generator with 7 and fills kMails mails, so every mailbox gets byte-identical attachments and the runs stay comparable.

TaggedMailbox builds and caches two mailboxes: plain, and merged. For each of 100 calls it inserts a help call for Customer(c) with a direct INSERT ... RETURNING Id. In the merged case it also inserts ten calls for other customers and merges them into the first through the client's MergeHelpcalls, so the merge bookkeeping is whatever the service really records. A refused merge throws. Mail n is tagged with call n%100. In the merged mailbox, odd-numbered mails are written by the merged customer Other(call, n%10), and the rest by the call's own customer. Building is cached in a static array, because the calls persist and must not be duplicated across repetitions. I run ANALYZE after the inserts so the planner sees realistic statistics on qmHelpcalls before timing.

Edge cases matter here. n%10 with odd n only reaches odd m, which is fine: those calls exist. Call 0 gets tagged by mails whose n is a multiple of 100. The intent is that a mail naming the merged call, from a merged customer, is filed with HelpcallId set to the named call and CustomerCallId set to that customer's own call. I'm relying on the service doing that, and the check below verifies it.

The benchmark runs with Arg 0 and Arg 1, Forget()ting between iterations outside the timing. Afterwards it asserts that all kMails mails were stored. It also asserts that the count of qmMessages with CustomerCallId <> HelpcallId is exactly kMails/2 when merged and 0 when not. That pins down both that merged customers' mail goes to their own call and that plain mail doesn't. The header comment gets a sentence describing the new scene.